Two benchmarks, one for a slider drag and one for a preview frame on a large canvas, each carry their own copy of the same timed loop. That loop enables live preview, draws, steps the deformation slider, processes events, repaints the canvas view and reports messages. A fix to one copy can easily miss the other, and then the two measurements quietly stop being comparable. The timed part should be written once and shared, with each benchmark's results unchanged.

Right now BM_PreviewSliderDrag and BM_PreviewFrameOnLargeCanvas each do the same steps inline. They turn on livePreview, call draw, fetch deformSlider from panels, and then in the run loop advance a value modulo 90, set it on the slider, call QCoreApplication::processEvents and repaint canvasView. After the loop they call reportMessages. The only real difference is setup. The large-canvas benchmark fills a white canvas, replaces the window's canvas with it and sets the font size box to "300" before the loop. The other benchmark runs straight on a fresh DrawnWindow. I'll move the shared part into a free function that takes the DrawnWindow by reference plus the benchmark::State. BM_PreviewSliderDrag becomes a window construction followed by a call to it, and the large-canvas one keeps its setup and then calls it.

I could have used a fixture class or a templated setup callback. For two callers with plain sequential setup, passing the already-configured window is simpler and reads clearly. Taking the window by reference matters because the large-canvas setup has to persist into the timed section. The enable-and-draw stays outside the `for (auto _ : run)` loop, so it is still untimed setup as before. Nothing else should need to change. The BENCHMARK registrations and their options stay the same, and the helper must not be registered itself. To verify, I'd check that both benchmarks still run and report the same message counters and roughly the same timings as before.